The terrain benchmarks' CPU column is misleading. If the cutting and landscape-building code spreads work over several threads, only the calling thread's CPU time is counted, so the total cost is under-reported. The benchmarks should report CPU time for the whole process.

The three benchmarks, BM_CutTerrainScalar, BM_CutTerrain and BM_BuildLandscape, each run three fixed iterations. Each iteration covers all 65 levels, and results are reported in milliseconds. With Google Benchmark's default timing, the CPU figure only counts the thread that runs the benchmark loop. If BM_CutTerrain or BM_BuildLandscape hands work to worker threads, which I think is likely, most of the CPU time goes uncounted and the CPU column looks far cheaper than the real cost. The wall-clock time is still measured correctly.

One fix would be UseRealTime, but that only changes which figure drives the iteration timing and still leaves the CPU column undercounting. Adding MeasureProcessCPUTime to each registration fixes the CPU number itself and keeps wall time in the Time column. I'm applying it to the scalar variant too, even though it probably runs on one thread, so all three rows use the same measure. The unit and the Iterations(3) setting stay as they are. To check, I'd confirm that the threaded benchmarks now show CPU time well above wall time.